The update driver and its tests define their own first-updatable and last data version limits. Those limits should come from the shared qarn data-version definitions so every caller agrees on one range. The driver, the catalogue checks, the archive reader and the step tests need to stop relying on locally defined version constants. Today the range can drift between places without anyone noticing.

Right now the driver test fixture saves and restores the registered step for every version from kFirstUpdatableVersion up to, but not including, kLastDataVersion. RegisterStampSteps uses the same upper bound, and the "already at last version" test seeds from kFirstUpdatableVersion. The driver's HasEveryStep, IsSupportedVersion, RunUpdate and LockPlanTables use these names too, as do the catalogue tests and the archive's version check. The names come from a local definition. The range is meant to be a single project-wide fact, so I'm switching every use to qarn::kFirstUpdatableDataVersion and qarn::kLastDataVersion50 from qarn/DataVersions.h. Each file that uses them then includes that header directly.

I'm not adding an alias under the old names. A plain replacement makes every remaining use fail to compile, and that shows me what is still left to change. The bounds themselves must stay exactly as they are: a half-open range for steps and supported versions, a closed range in the catalogue and archive checks, and equality for "already current". That way no project version moves between categories. I'll still check that the qarn values equal the old local ones. The test that writes a project at 1031 and expects uoAlreadyCurrent with no steps run depends on the last version being 1031. While I'm editing these files I'll also fix the comments that capitalise parameter names.